When a group skips a node whose key is wrong or too short and succeeds through a working node, the end-to-end test only checks that the HTTP reply is 200. The connections view should report the node that actually carried the flow. It should show the full group-to-node chain and count the downloaded bytes. Without that, users cannot tell which node served their traffic.

The test FerrowEndToEnd.WrongAndShortKeysFailPerNodeAndGroupsStepOverThem sends a request through the "Auto" group. That group has to step over nodes with bad keys before reaching "Good". Today the test stops once readHttpReply returns status 200. So a connection record could name the first node it tried, lose the chain, or show zero traffic, and the test would still pass. I want the connection tracking to record the node that finally succeeded, and that probably needs a look in the dialing path wherever the group falls back to the next node.

In the test I query core.get("/connections") and pick the entry whose port equals origin->port(). Matching on port picks out this flow, not whatever happens to be first in the list. If no entry matches, the record stays an empty json, and the dump() in the policy and chain failure messages makes that case easy to read. I assert that policy is "Good", chain is "Auto > Good", and down is greater than zero. Together these pin that the final node is the one attributed and that its bytes are counted.